The saved-game dialog is too quick to destroy things. Pressing Delete removes the selected game at once, with no question. Saving under the name of an existing game overwrites it silently. A deletion that fails says nothing. After a deletion the name and description fields still offer the game that is gone.

Both Delete and an overwrite should ask Yes or No first. No must leave the file untouched and the dialog open. A failed deletion should be reported. Fields that named the deleted game should be emptied.

Separately, Escape in the intro dialog should close it only when there is a battle to go back to.

Today, on OK, `LoadSaveDlg::onCommand` checks only that a game being loaded exists. It then stores the path in `chosen_`, takes the description and closes, so saving onto an existing file replaces it without a word. The Delete branch calls `std::filesystem::remove` with an error code it never reads, then calls `fill()`. A mis-click therefore loses a game, and a failed removal just leaves the list unchanged. `IntroDlg::onCommand` passes every other command to `Dialog::onCommand`, including `IdCancel`. Escape therefore closes the dialog with 0 even when the caller has no earlier battle to return to.

For the questions I don't want a new dialog class. `InformationDlg` already shows a modal box and maps its answer to `IdOk` or `IdCancel`. I'll let it take a template name and pass its Yes/No template. A small `ask` helper builds the box over the dialog, attaches it to our bus if there is one, and returns true for Yes. The question wraps the file name through `asUtf8`, and the whole text goes through `printable`. Names come straight from the folder, so a control byte in one should be shown, not acted on. The overwrite check goes in the saving path only, guarded by `std::filesystem::is_regular_file`. On No it returns early, so the dialog stays open for another name.

The delete logic grows enough to get its own `deleteGame(index)`. It copies the name and description first, because `fill()` rebuilds `names_` and `descriptions_`. If `remove` returns false with an error set, I `tell` the player the error message, refill and stop. A false result with no error means the file was already gone, so it is handled like a deletion: a refill, then the same check of the fields. After a successful deletion I compare the typed file name against the deleted one. It may have been typed with or without ".vel", or match the raw name. On a match I clear that field and redraw it. I clear the description as well, but only if it still equals the deleted game's description, so text the player wrote is kept.

For `IntroDlg` I'll add `mayGoBack_`, off by default, and let `IdCancel` through to the base class only when it is set. Callers that asked the player whether to leave a running battle must call `allowGoingBack(true)`. I still need to check each call site. The header comments for both dialogs should describe the new behaviour.

Tests should pin down the following:
- Delete plus No leaves the file and the list as they were.
- Delete plus Yes removes the file and empties a matching name field. A description the player edited is left alone.
- Saving onto an existing name plus No keeps the file's contents and leaves the dialog open. Yes closes with that path.
- Loading never asks the replace question.
- Escape in `IntroDlg` keeps it open by default and closes with 0 once going back is allowed.